When a form shows its main menu through a tool bar's buttons rather than its own Menu, the keyboard does nothing useful. Alt, arrow keys and Alt+letter mnemonics do not select or open the menu titles, and the buttons never show which title is selected. Such a tool-bar menu should respond to the keyboard the way a form's own menu bar does.

Right now TApplication::IsMenuKey and IsMenuChar route key messages through MenuBarOf. That walks up from the window to the parent form and returns form->MenuBar(). A tool bar whose buttons stand for main-menu titles is never asked, so it gets no keys. TToolButton::OpenMenuItem also drops the submenu itself with PopupSubmenu, so nothing tracks the selected or open title. My plan is to give TToolBar its own menu-bar key handler, TToolBarMenuKeys, declared in a new tool_bar_menu.h. The toolbar owns it through a unique_ptr and exposes it with MenuKeys(). I'm presuming it hooks in as the menu's bar host, which is why TMainMenu gains a BarHost() getter.

I could instead make TFormMenuBar aware of tool bars. I'd rather keep the key logic with the bar that draws the titles. MenuBarOf then returns a common TMenuBarKeys and searches the form's controls at any depth for such a bar, but only when the form has no Menu of its own.

StateOf should draw the keyboard-selected title as hot, or as selected while its items are open. Mouse opening should also go through the handler, so keyboard and mouse share one state. The destructor resets menuKeys_ explicitly after SetImages(nullptr).

Tests should pin down four things. Alt selects the first title. An Alt+letter mnemonic opens its title. A form with its own Menu still wins over the tool bar. A click followed by arrow keys moves between titles.